When `copy` with `/s /f` fails partway through, for example because writing one value deep in the subtree is denied, the destination can be left half-overwritten and the user gets no clear account of what happened. Wanted: the copy is all-or-nothing. After such a failure the registry looks exactly as it did before the command ran. The command exits with code 1 and reports both the cause ("access denied") and that nothing was changed. Scripts should then be able to retry or give up safely.

Today the copy tests drive the tool through the CLI fixture, which runs it out of process. That is enough for refusals decided before any write, such as copying a key into itself or into its own subtree, or from a missing source. It cannot make one registry call fail in the middle of a recursive copy. What I need to pin down is the failure halfway through: `first` in the top key is already written over `Dst`'s old value, then writing `late` under `Sub` fails. Without a rollback, `Dst` probably keeps the new `first` and a partial `Sub`.

I'll add an in-process fixture built on `SeamTest`. It calls `regtool::RunCommandLine` directly and captures stdout and stderr, so that `seam::Fail("RegSetValueExA", "\\late", ERROR_ACCESS_DENIED)` hits only the write of `late`. I pick that value because it is written after `first` has already replaced "old", so the test proves that changes made earlier get undone, and not just that the copy stopped. `tools_test::DumpAll()` taken before and after gives a full-registry comparison, which also catches keys created by the copy and left behind.

The test checks exit code 1, "access denied" and "nothing was changed" in stderr, and an identical dump. The copy code itself still needs to snapshot or stage the destination and restore it on any error, including an existing `Dst` value being overwritten. The query-search fixture tweak that renames `Deep` to `DeepNeedle`, with its new match counts, changes alongside this but is unrelated.